The comment describing the libcurl download component sits right above the sound module's declaration, so it appears to document kSoundModule instead of kDownloadModule. A reader scanning these module declarations is misled. Each comment should sit directly above the constant it describes.

Each ProgramModule constant here but kDownloadModule carries a comment above it explaining why its libraries are kept out of the main program's link. For kBrowserModule that holds. The download comment about curl's TLS, Kerberos and LDAP chain of some 30 libraries, though, sits before the Qt Multimedia comment. That puts two comments stacked above kSoundModule and none above kDownloadModule. Someone reading kSoundModule would see the curl text first and could easily attach it to the wrong module. It is probably a leftover from an insertion or reordering.

The fix is only to move the two-line curl comment below kSoundModule, directly above kDownloadModule. I leave the comment text and the constants' names and strings as they are. I considered reordering the constants to match the comments, but that would change declaration order for no reason. Moving the comment is the smaller edit. Since only comments move, no behaviour changes and there is nothing for a test to pin down beyond the build still compiling.